The note view dialog cannot take melody events from the clipboard. A user who copies rows in the main window and opens the note view has no way to insert them there. The wanted behaviour: a "paste" action in the note view inserts the clipboard's events before the current selection. The pasted notes must stay within the view's length limits. If the clipboard holds no melody, the user sees the library's message and nothing is inserted. Cancelling the dialog must still leave the document unchanged.

The main document can already copy rows with `copyRows`. For the 1/128 note 64 that puts MIDI hex text on the system clipboard. The note view works on its own `edit()` copy of the melody and only writes it back on OK, but it has no paste action. I want a "paste" button on `frmNoteview`. It should parse the clipboard through the same library routine the main window probably uses, so both places accept the same format and report the same error text. That is better than writing a separate parser for the dialog. The events go in before the current selection. Their lengths have to be clamped to the view's limits, because the main window may allow longer notes than the view does.

The test copies row 1 into a two-event melody and pastes with the first row selected. It expects three events with 64 first and 60 second, and `getSimpleLen(0)` at most 64. Then plain text on the clipboard must leave the size at three and produce a message. After the dialog closes without OK, the document still has two events. I still need to check that the view starts with row 0 selected.